The readers' judgement and the table-open unit depend on each other. The open unit asks the readers' unit for what a reader kept, while the readers' run cache reads its runs of records back through the open unit's public record-run read, keyed by slot. The plain, straight-from-disk reads both units need (record position, the file behind an alias, the guard path, the count in the file now, a stored run) sit inside the open unit. I want those disk reads shared by both units so neither has to call the other for them, with no change in what any read returns.

Today the open unit holds the low-level reads alongside its cached record serving. FileOwnerOf, RecordFile, RecordPosition, GuardPathOf, StoredRecordHolds, ReadRecordFromFile, CountInFileNow and MoveStandingAtOldPlace are all defined there, and so is the g_readingEnabled switch. ReadRecordRun mixes two jobs. It first clips and reads the run as stored, capped by the table's count and by kMaxBlockBytes per read. Then, unless asStored is set, it unscrambles and serves the run through the cache. The readers' TRunCache::Read takes a slot only so that it can call ReadRecordRun with asStored true. That call is what makes the readers' unit reach back into the open unit.

The cleanest break is to move these pure file reads into a unit of their own, below both. The open unit keeps everything that touches its cache and the named texts. The readers' unit includes only the new unit. I could instead have left them in the open unit and had the readers' unit include a narrower header. That would still tie the readers' unit to the open unit's object file and its globals, so the dependency would not really go away. Passing callbacks into the readers' unit would also work, but it adds indirection for reads that hold no state of their own.

ReadRecordRun is split at its natural seam. The stored part becomes a function that takes only the table. It keeps the same early return of zero records when reading is disabled, when the count is unknown, when first is 0, or when first is past recordCount. It also keeps the same kErrReadFailed when there is no file. ReadRecordRun then calls it and returns at once on an error or when asStored is set, exactly as before, and otherwise runs its unchanged serving loop. TRunCache::Read drops its slot parameter and calls the stored read directly. Its callers in the readers' unit need a look so they stop passing one.

The reading-enabled flag has to move with the stored read, because that read checks it. The open unit then uses ReadingEnabled() in ReadThroughCache, ReadIntoTableBuffer and ReadRecordInto, and UnitInit resets the flag through SetReadingEnabled(true) rather than assigning the old global. The block limit moves too and is renamed kMaxRunBytes. ChangeRecords and WriteRecords, which used kMaxBlockBytes for their run and per-block bounds, switch to it with the same 65535. One thing I need to check is GuardPathOf. It used TablePath on the owner, and in its new home it builds the path from directory and fileName with Common::AppendStrCopy. I must confirm that TablePath yields the same string, or the guard file name would change.

Edge cases to keep intact: an alias with no file of its own still reads its owner's file, and when the owner slot is gone the table falls back to itself. A run clipped near the end of the table returns only the whole records read. With reading disabled, the cached reads give zero-filled records and the run read gives none.

Tests should cover several things. ReadRecordRun must return identical bytes and counts, both stored and served, for runs that cross the table's end and for records long enough that the run is cut by the 65535 limit. An alias must read its owner's records. With reading disabled, the run read must return none and single reads must return zeros. MoveStandingAtOldPlace must find the same guard file as before, and the readers' run cache must still serve records without a slot.